Excel and PDF list exports currently end up readable only by their owner. When someone copies an export to a USB stick, or saves it into a shared folder, other users or machines may not be able to open it. A finished export should get the same permissions as any other new file the user creates.

The current guarantees must stay. The target path holds either the old file or the complete new one. A folder that cannot be written is reported by naming the target file. No hidden temporary files are left behind. The PDF export still reports its progress as it does now.

Today `xlsxexport::schreiben` creates a `QTemporaryFile` beside the target, named with a leading dot and a `.XXXXXX` suffix, and keeps only its name. It then lets libxlsxwriter write to that name and `std::rename`s it over the target. `pdflisten::schreiben` does the same, with `setAutoRemove(false)`, and hands the temp name to `printToPdf`. The rename keeps the file on one file system and replaces the old file in one step. That part is right. The trouble is that `QTemporaryFile` creates its file with owner-only permissions. The writers probably reopen the existing path rather than recreate it, so the mode survives, and the rename carries it onto the finished export.

I could patch the mode afterwards with `setPermissions`, but then I would have to guess the user's umask-derived defaults. It is cleaner to create the temp file as an ordinary new file, so the system applies whatever mode every new file of this user gets. I will move the whole sequence into `exportdatei` as `schreibenUeber(path, schreiber)`, beside the existing `schreiben(path, bytes)`, which already uses `QSaveFile` for byte writers. The callback receives the temp name and returns whether writing worked. This also removes the duplicated temp-and-rename code from both exporters, so they can drop their `QFileInfo`, `QTemporaryFile` and `<cstdio>` includes.

Without `QTemporaryFile` I have to pick the name myself. I will use the same dot-prefixed name beside the target plus a random base-36 suffix from `QRandomGenerator`, and open it with `WriteOnly | NewOnly` so an existing file is never taken over. On failure I retry, up to 100 attempts in all. If the name does not exist after a failed open, it was not a clash but an unwritable folder, so I stop at once. When no name is found, I throw `ExportFehler` with `nichtGeschrieben(path)`. If the writer or the rename fails, the temp file is removed and the same error is thrown. That keeps the existing unwritable-target test valid, since the folder should hold only its original file afterwards.

In the xlsx exporter the body becomes the lambda. `WorkbookGuard` has to live inside the lambda so the workbook is closed and freed before the rename happens. The old inner block gave the same ordering. In the PDF exporter the old code reported progress (n, n) before throwing. To keep that, I wrap the call in a try/catch that reports completion and rethrows `ExportFehler`, and I report completion again on success. `exportieren` in both files only gets re-wrapped to the narrower line width.

The test should create an ordinary file in the test directory and read its permissions as the reference. It then writes an xlsx and a PDF of the same list through both `schreiben` functions and expects each finished file to have exactly those permissions. It also checks that the directory, including hidden files, lists only the reference file and the two exports, so no temporary file remains.